Some damaged or hostile animation files make a single frame take minutes or gigabytes. A repeater can produce thousands of overlapping copies, which then go into a boolean merge or a fill. A group transform can also squash the plane almost flat, and Cairo's stroker and measuring then work on a sliver that covers no area. Real animations never contain these values. Such frames should still render in bounded time and memory, falling back to a cheaper drawing where needed, so that playback stays responsive and one bad file cannot stall everything.

Today the path operations treat every input as reasonable. mergedPaths runs its boolean operation whatever the geometry, and nothing estimates how much work a fill's tessellation or a boolean merge will do. That work grows with the number of crossing segment pairs, not just with the segment count. A repeater of many copies of a many-pointed path can have millions of crossings. Nothing also tells a caller that a transform has collapsed to nearly zero area before Cairo is asked to stroke or measure under it.

I want a cheap estimate of crossing pairs that callers can compare against a bound. Exact intersection testing is what I am trying to avoid, so I bin instead. crossingPairs walks each path's verbs and turns them into straight segments. A Move sets the start and last points. Close adds a segment back to the start. A line adds one segment, and a cubic adds three, so curves are taken as their control polygons. It also gathers the bounding box, and returns infinity as soon as a point is non-finite. It stops early if a verb would read past the points. It then lays a 64 by 64 grid over the box and steps each segment through it in steps under a cell, capped at 4 times the grid size. It bumps each cell once per segment, skipping consecutive repeats, and sums c(c−1)/2 over the cells. Fewer than two segments gives zero. Cell sizes are floored at 1e-9 so a degenerate box does not divide by zero.

For nearlyFlat I compare the determinant with the squared length of the larger mapped axis. That ratio is the smaller scale over the larger. I write the test as the negation of "at least 1e-9 times", so a NaN matrix also counts as flat.

Callers change with this. applyMergePaths computes crossingPairs only when the paths hold more than 1000 points. Above a million pairs it passes mode 0, appending instead of merging. paintCost adds four times the crossing pairs for long paths. The repeater also gets a cap on total points. Where nearlyFlat gets called, probably before stroking or measuring under a group transform, still needs a look in the drawing code.

Tests should pin down that a file built with such values draws its first frame within a few seconds of thread CPU time. The test should also check the output is still sensible. Worth covering too: a non-finite point makes the estimate infinite, and a single segment yields zero.